When the registry store cannot write its file, the change it was asked to make still shows up in memory. For example, opening a key with create when the store's folder can't be made (a plain file sits where the folder should be) throws an error, yet the key then appears to exist and is listed among the key names. Callers see state that was never saved and will vanish on restart. After a failed save, the store should go back to what is actually on disk. Separately, the percent-escaping for key names is duplicated in path handling and should be shared.

Today `SaveLocked` serializes the whole `m_root` tree with `Write`, hands the text to `WriteFileAtomic`, and throws `ERegistryException` if that fails. The mutation that led to the save, such as adding a child key for `OpenKey(..., true)`, has already been applied to the in-memory tree before the save. Nothing undoes it when the write fails. Any later `KeyExists` or `GetKeyNames` call therefore answers from a tree that holds the unsaved key, and the store looks as if it succeeded even though the caller got an exception.

The smallest correct fix is to clear `m_loaded` before throwing. The store already seems to treat the file as the source of truth and reload it through `RefreshLocked` when it isn't loaded; I should check that every public operation goes through that path. If it does, the next call rereads the file and the unsaved change is simply gone. I also considered snapshotting the tree before each mutation and restoring it on failure, but that would need a copy per operation. It would also ignore the fact that another instance may have written the file in the meantime, and reloading handles that case too. `m_stamp` must stay untouched on failure, since nothing new was written. Setting it only after a successful write keeps that true.

The edge case in the test is a path whose parent is a regular file, so the registry file can never exist. The reload then probably yields an empty root. `KeyExists("Software\\Morvex")` should be false and `GetKeyNames()` empty afterward, and the throw from `OpenKey` must still happen. The test should pin down all three.

Alongside this, I want to remove the duplicated percent-escaping. This file has its own `EscapeKeyName`, `UnescapeKeyName` and `HexDigit`, and `SafePathComponent` in the paths code does the same `%HH` formatting with `snprintf`. A shared escape function that takes a predicate for which bytes to escape, plus a shared unescape and hex-digit helper, covers both. For key lines the predicate is `%`, control characters below 0x20, and 0x7F, which matches the current behaviour exactly.

`SafePathComponent` has an extra rule: a name made only of dots escapes every character. I keep that by checking for the all-dots case first and passing a predicate that always returns true. The empty-name case stays as the early `"%00"` return. The shared unescape must keep the current leniency: a `%` not followed by two hex digits within the string is copied through unchanged. Existing files must still parse the same way, so the bound on `i + 2` needs to carry over exactly.

The `\x` branch of `Unquote` also calls the hex helper, so it moves to the shared name with the same bounds check. The `cstdio` include in the paths file may then be unused, but I need to confirm nothing else there relies on it before dropping it. Existing round-trip tests for key names with `%` and control characters should keep passing. That shows the refactor didn't change the file format.